The route tests pin too much. They assert exact example wording and per-kind explanation copy, and they check the route editor's buttons through callbacks instead of through the real window. Routine copy edits break them, yet nothing on screen confirms that the settings form offers neither "Just This Once" nor the "Don't ask again" switch. The tests should guard behaviour users actually see, not incidental wording.

Right now `ExplainerAndToggleNote` checks the first example's line and note and the second example's line and note word for word. The first example's note and the second example's line are the parts most likely to be reworded, so I'll stop asserting them. I'll keep the count of two, the first line, the second note and the toggle note, which carry the meaning. In the editor unit tests, the per-kind symbol and explanation table and `ButtonsCallBackOnlyWhenOfferedAndValid` are going away. That last test was the only thing proving that the settings form (`offersOnce` false, no `onNeverAsk`) shows neither the once button nor the never-ask control.

I want that guarantee back, but on screen. In `AddEditReorderRemoveAndTest`, while the sheet is open and Save is still disabled, I'll assert that the "Just This Once" push button is hidden and that no checkbox labelled "Don't ask again. Always start a new chat when no route matches." exists. The checkbox check relies on `find` returning null rather than failing when the widget is missing, which still needs a look. The button case differs: it probably exists but is hidden, so I test `isHidden()` and not absence. The send-flow fixture is also moving to the sample desktop, so those tests need rechecking as well.